Importing a table only writes core document properties today. Columns for custom properties (such as "Custom:Category", which can sit beside the core "Category") are ignored. Import should stage those values too, and a single Undo should revert the whole import.

Right now actImportClick collects the dialog's plannedValues into targets and calls PushValues with the label "Import". That gives one undo step, and it covers only core property values. The dialog can now also report custom property changes per row through plannedCustomChanges. The window never reads them, so a "Custom:Category" column would be previewed and counted but never applied. For the staging I want to reuse CustomPropertiesCommand instead of folding custom values into PushValues. It probably already handles the create, replace and undo semantics for custom properties.

To keep one Undo step, I wrap the PushValues call and one CustomPropertiesCommand per row inside beginMacro/endMacro on the undo stack. When there are no custom changes, I push the values plainly as before, so a plain import looks the same on the stack. A test should import a core column and a custom column with the same name. It should check that the stack count is 1 and that the custom property is created as vt:lpwstr. After one undo, both the custom property and the core value should be gone.